Saving from the review screen has two gaps. If the app quits while a batch is being saved, the save steps keep going as the process ends. Nothing waits for the run or stops it cleanly. RAW photos also reach the photo library without the capture metadata (make, model, date taken) that every other saved photo carries. What is wanted: on quit, a running batch gets a bounded time to finish. After that it stops once the photo in flight is done, and whatever is left stays in the app. RAW photos should land in the library with the capture's metadata written in.

Today `saveToRoll` handles each RAW photo by handing the library the raw file at `item->rawPhotoPath()` as the Photo resource. The file goes in untouched, so it carries none of the capture metadata that plain photos get. Live and portrait photos read `photoFullData()` and fail with `WriteInvalidData` when it is missing or empty. The RAW branch skips that check.

For RAW, I want the bytes of the photo with the capture's metadata written in, and the library should get those bytes like any other data resource. A helper in `reviewsave` that builds those bytes from the item probably needs to be written or checked next to the plain-photo helpers. With that, `data` is filled for every kind of photo. The empty check then covers RAW as well, and the early-return RAW branch in the `performChanges` block can go. A RAW file that cannot be read or rewritten now fails through `stepSaved` with `WriteInvalidData` and no pause. Whether that counts as a damaged photo, skipped rather than ending the run, depends on how `handleSaveError` treats that code, and I still need to check it.

The other gap is quitting. Nothing in the class hears about termination, so a run keeps scheduling steps on background threads and the main queue while the app shuts down. I'll observe `ui::ApplicationWillTerminateNotification` from `setUp`. `setUp` runs each time the screen is set up, so I register only when `m_quitObserver` is empty. The block captures a weak pointer, so the notification centre never keeps the object alive. A destructor removes the observer, and `NotificationCenter.h` goes into the header for the token type.

On quit, `finishBeforeQuit` spins the main run loop until `m_saveRunning` turns false or `quitSaveSeconds` runs out. Spinning is needed because the steps report back on the main queue, so simply blocking would deadlock. If time runs out, it logs a warning with the batch size and says the rest stays in the app. Either way it sets `m_stopped`. I could cancel at once instead, but a short grace period lets most batches finish. I won't try to stop a photo already inside `performChanges`. Every later step checks the flag instead.

The background steps read that flag, so it must be `std::atomic<bool>`. `saveToRoll` returns early when stopped. Both main-queue callbacks in `savePlainPhoto` check it too: the one before `applyFilter` and the one inside its completion. Without those checks, a filter result could still start a write after the quit. If no run is active at quit, the flag is set without any wait, which is fine because nothing should start afterwards. The class comment in the header should describe both the quit behaviour and the RAW metadata.

Tests should pin down three things. First, a RAW photo saved from review carries make, model and original date in the library copy, read back from the file. Second, a quit during a short run lets it finish inside the limit. Third, a quit during a run longer than the limit leaves exactly the photos completed so far in the library, and no step runs after `m_stopped` is set.